The archive subcommands (list, export, overdue, flush) each repeat the same parsing routine: register their options on the shared parser, parse the arguments, stop quietly if help was shown, and then reject any stray positional arguments. The copies have already drifted in form, one using a loop and others a single call, and a new subcommand could easily leave out the positional check. I want that routine in one place so every archive action parses the same way and rejects extra words the same way, with no change to what users see.

Today every archive action builds an ArchiveCommandLine, which already registers the archive option and holds the parser. Each action then repeats the same four steps on line.parser. It adds its own options: serialOption and sinceOption for list, those two plus to for export, days for overdue, folder for flush. It calls parse and returns ExitStatus::Done when that returns false. Then it calls expectPositional(0, 0) so that no positional words are accepted. The code is the same in all four places, yet export registers its options with a for-loop over an initializer list while the others call addOption directly. Nothing ties these together, so a fifth action could forget expectPositional and quietly accept stray words.

The shared sequence belongs on ArchiveCommandLine itself, next to open(). I plan a parse method that takes the argument list and the action's options, adds each option to the parser, forwards to parser.parse, returns false when that does, and otherwise calls expectPositional(0, 0) and returns true. Each action reduces to one call that passes its options as a brace list, for example {days} or {serialOption(), sinceOption(), to}. I considered moving the options into the constructor, but open() and the constructor already take care of the archive option, and each action declares some of its options as locals such as to, days and folder before it parses. Passing them at the moment of parsing keeps those locals in scope for the later value() and isSet() lookups, and the constructor keeps its current signature.

The order of steps stays as it is. Options are added before parsing, and the positional check runs only after a successful parse, so help output still ends the run first. A false return still means "help answered, exit Done", and the comment on the method should say so. Because the options are copied into the parser, the QCommandLineOption locals stay valid for the lookups that follow.

There is nothing outside these actions to update, apart from checking whether any other subcommand in the file uses the same pattern and should also call the new method.

Tests should confirm that each of the four actions still rejects an extra positional word and still stops on help. They should also confirm that the action-specific options are still recognized: export still requires a serial number and a target folder, overdue still rejects a negative or non-numeric days value, and flush still falls back to the current directory when no folder is given.